The audio engine cannot tell anyone outside the audio thread when the performance starts or stops. The groove and the MP3 track start and stop through commands, and the track can also run out by itself. Other code, such as a display or anything that has to line up with the music, has no sample-accurate record of these edges. It also cannot tie a frame position to a wall-clock time. I want the mixer to publish, once per audio period, where the performance stands: whether it is sounding, how many starts and stops there have been, and the frames they happened at.

Today `applyCommands` passes PlayGroove, StopGroove, TrackPlay and TrackStop straight to `groove_` and `track_`. Nothing records whether the performer as a whole is sounding. The only state shared with other threads is `grooveSounding_`, `largestCallback_` and a callback count. A track that plays to its end changes nothing the mixer keeps. So "performance began at frame X" or "ended at frame Y" cannot be reconstructed from outside. I'll treat the performance as sounding while either the groove or the track is on. The edges I care about are the transitions of that OR, not of each voice.

I'll put this in one audio-thread helper, `perform(groove, track, frame)`. It sets `grooveOn_` and `trackOn_` and compares the OR before and after. On a rising edge it bumps `starts` and stores `startFrame`. On a falling edge it bumps `stops` and stores `stopFrame`. It keeps `performing` current either way. Each command case calls it with the other voice's flag unchanged. PlayGroove counts as on only if `command.sound` is non-null. GrooveGain and TrackSeek don't call it. The frame passed is always `position_`, so an edge from a command lands at the frame the command is applied in the period. For a natural track end I compare `track_.endedGeneration()` against `trackEndSeen_` after rendering. TrackPlay resets `trackEndSeen_` to the current generation, so an end from an earlier play is ignored. The end is only detected after the render loop. That means its stopFrame is the period's end position, not the exact last sample; the comment should say "within this period". I'd rather accept that than thread end detection through the block loop.

All of this runs on the audio thread, so it must not allocate or lock. I keep a plain `TimelineSnapshot now_` that only the audio thread touches. At the top of `renderChannels` I stamp `callbackStart` with `position_` and `callbackNs` with steady_clock nanoseconds. At the bottom I increment `callbacks` and hand the snapshot to `timeline_.publish`. That publish call lives in a separate header. Its handoff to readers probably needs a check that it is lock-free. The header gains the accessor `timeline()`, the helper declaration and the new members.

Tests should cover these cases. Starting the groove while the track is already on must not count a new start. Stopping one voice while the other plays must not count a stop. A null-sound PlayGroove counts as stopped. A track reaching its end produces exactly one stop and doesn't re-trigger on later periods. Replaying after an end works again. The callback counter advances once per render.